When the helper turns down a test command whose request lacks a required value, such as a missing or wrongly typed TestDelay or TestIterations, it only answers "not successful". The caller can't tell what was wrong. Refusals should carry a short reason naming the missing or mistyped key, so failures can be diagnosed.

Right now testDelay answers with createResponse(false) when TestDelay is absent or not a UInt64, and it also logs a warning. testKalder does the same when TestIterations is absent or not an Int32, but it logs nothing. The response is just a failed status with nothing that says why. The other command groups (messages, process watch, folder permissions, unknown commands) are being moved to a shared refusedBecause helper in helper/responses.h, so these test commands should use it too and not build their own text. I'll include that header and pass reasons in the same style as the others, "no UInt64 TestDelay" and "no Int32 TestIterations", naming the expected type and key.

The success paths stay the same, and testDelay keeps its TLOG warning. A test should send each command without the key and then with the wrong type. It should check that the answer is still a refusal and carries the reason text.